A frame's focus object can only be given as a numeric object ID, and the blur size only in pixels. Artists think in object names and want a size that scales with resolution, such as a share of the frame's width. When the chosen focus object is absent from a frame, there is no way to say whether to fail or to hold the focus found on the shot's other frames, which need `--shot-input` and optionally `--shot-frames`. A review output also needs an optional flatten colour and a soft display clamp. Every new option must report clear usage errors.

Right now `ReadFocusAndBlur` accepts `--focus-object` only as an integer, which it passes through `CheckFocusObject`. It parses `--size` with `ParseFloatKeys` and checks every key against `CheckBlurSize`, so sizes are always pixels. `ReadRenderSettings` parses `depthMode` and copies `depthNear` and `depthFar` straight into flat fields on `RenderSettings`. Nothing describes the shot this frame belongs to, and nothing decides what happens when the focus object is missing from a frame.

Options and settings files need to read these values the same way, so the parsing belongs next to `RenderSettings`. The option reader should only call it. For the focus object I call `SetFocusObject`. It decides between an ID and a name ("name:" forces a name, and a leading digit or sign means a number), and it clears whichever of `focusObject` and `focusObjectName` does not apply. Because of that, the block that copies the chosen focus into `settings` must also copy `focusObjectName`. If it does not, a name given on the command line would never reach the settings after the file merge, and `FocusCount` has to count a name as a focus too. For size I call `SetSize`, which strips the trailing % and refuses a mix. The share stays in per cent until the frame width is known, because only then can `SizeInPixels` turn it into pixels.

`--focus-missing` takes hold or fail. Hold only makes sense if the renderer can look at the rest of the shot. That is why I add `ShotFramesOf`, called after `WithSettingsFile`, so that a `focusMissing` or focus object coming from a file counts. It rejects `--shot-frames` without `--shot-input` and rejects a `--shot-input` that `FramePattern::Parse` does not accept. I parse the pattern and the frame list before the early return on purpose, so a typo in either is reported even when the object is present and no frames are needed. Frames are collected only when the settings focus on an object and the policy is Hold. The list comes from `--shot-frames` if given, and otherwise from the files that exist on disk for the pattern. Each number goes through `CheckFrame` before the cast to `int32_t`, so an out-of-range frame cannot wrap.

For review output I build a `ReviewLook` from `options.settings.output.review` and overlay `--flatten` and `--display`. Then `CheckReviewLook` runs against the output files, probably to refuse a look on formats that cannot carry it. This happens before the settings file is merged, like the other output checks near it.

The depth fields move into a `DepthSettings` group filled by `ReadDepthOptions` from a `DepthOptionTexts`. I expose that function because another command probably needs the same three options. This removes `RenderSettings::DepthOptionsFor`, so every caller that used it, including where the normalised-map default and `depthInvert` and `backgroundDepth` were applied, needs a look and has to read from `settings.depth` instead. The includes also change: the frame pattern header comes in here.

Tests should check that options and files give the same result for per-cent sizes, names and `focusMissing`. They should cover `SizeInPixels` for a 640-wide frame and its refusal of a sub-pixel share, and the rejected inputs "2%,4", "0%", "101%", "2%%", "3.5", "-1", "0x10", "" and "name:". For `ShotFramesOf`, they should check the error for `--shot-frames` without `--shot-input`, the error for a non-pattern input, and an empty list under fail.